One-line entry boxes show program-set text from its end. When the program fills a box, ticks a value, or shows a stored value again, Qt leaves the end of the text in view, so a number wider than its box reads as its last digits. Only a few boxes work around this today, by hand and inconsistently.

Every box should show program-set text from its start. The user's own typing should keep the caret where the user puts it. Text wider than the box should appear whole in the box's tooltip. The floor workout's repetition boxes should also be wide enough for the digits they accept.

Today the floor workout screen calls tipWholeText on txtWhatWeight_. That only copies the text into the tooltip on every textChanged. Keeping the start of the text in view is a separate, manual step: exerciseShown() calls setCursorPosition(0) after filling the box, and setTextOf in the feedback code does the same. Any other path that calls setText, or that sets the same text again, still leaves the end in view. The repetition boxes txtRepIn_ get a fixed twips width, which may be too narrow for boxLengths[i] digits in their font, so a long number would probably be cut.

I'm replacing tipWholeText with showFromStart, installed where each box is made. It resets the caret to 0 for any change that textEdited did not announce, which covers program-set text. It also catches a same-text setText through cursorPositionChanged, since that moves the caret to the end without leaving anything to undo. Caret moves made while a user event is being handled are left alone. The tooltip now appears only while the text overflows the box, and the box's own tooltip comes back once the text fits. With that in place, the manual setCursorPosition(0) in exerciseShown() becomes redundant and goes.

For the repetition boxes, I add common::FitDigits(txtRepIn_[k], boxLengths[i]) after placing each one. It widens the box when the room textRoom reports is smaller than the widest digit's advance times the digit count, plus one pixel for the caret.

Tests should check three things. Filling a box whose text is too long for it shows the first characters. Typing in the middle keeps the caret where the user put it. A full-length repetition count shows every digit.